The truth table reader should accept a --samples run's table that carries both the model over all samples and the model within each row's own sample. Today it only knows the three model columns. Six trailing columns would fail the column count check, so --score could not read such tables. It should read them and leave all of them aside.

ReadTruthLines asks CutModelColumns whether the header ends with the model columns and keeps a bool. When the bool is set, it then adds kModelColumnCount to the expected column count and trims that many fields from each row. With three more sample model columns after the pooled ones, the header would not parse as a known layout, or the count would be wrong. I am changing CutModelColumns to return how many trailing columns it cut: 0, 3, or 6. The reader then uses that number directly. It adds the number to layout.Count() for the column check and resizes fields by it every time, since resizing by zero does nothing. This is simpler than keeping two booleans, and it keeps the knowledge of which header suffixes exist inside CutModelColumns.

When no header line is present, `any` is false and model_columns stays 0. The BOM stripping runs before the cut, as it does now. CutModelColumns itself needs to recognise kSampleModelColumnsHeader after kModelColumnsHeader, and the writer for samples tables comes with it. Tests should read back tables with 0, 3 and 6 model columns and get the same rows. A row whose field count differs from layout.Count() plus the cut count must still die with the column count message.